Saving a DSN script in the editor goes wrong in several ways when the name changes or collides. A rename writes the new section and then deletes the old one as two separate file changes. An interruption between them leaves both sections, and any keys the editor does not write are dropped with the old section. Saving under the name of another existing script silently mixes its keys into this one. The existence check also misses names that differ only in case or surrounding blanks. Save should change the file as one whole step, should ask before replacing another script, and should keep every key of a renamed script.

Today `SaveScript` calls `WriteSection(name, keys)`. When the name changed, it then calls `WriteIniString(old, "", "")` to drop the old section. These are two independent writes. Only the keys the editor builds (`DSN_Driver`, `Description` and what `WriteOwnKeys` adds) reach the new section, so anything else the old section held is lost with it. `HasSection` passes the caller's string straight to `FindSectionLines`, but the key-level operations address sections through `ini::ArgumentName`. A name with a different case or stray blanks can therefore be "absent" to `HasSection` yet be the very section a write lands in. So the check should normalise the same way.

I want one store operation, `WriteScript(section, keys, moved_from, replace)`, that computes the whole edit up front. I need a helper that lists a section's key lines as the file holds them. It takes the first section of that name, keeps the first of each key name compared with `ini::NamesEqual`, and skips keys with empty values because those read as missing anyway. From that list the operation builds the edits in order. First come deletions for keys the target held (only when `replace`) that neither the moved keys nor the new keys write. Next come the moved keys with their old values. Last come the editor's keys, where an empty value means delete. Because the editor's keys come last, they win over a moved key of the same name. The file is read only when there is something to move or replace.

The alternative the code suggests is to keep calling `WriteSection` and `WriteIniString` in sequence from the editor and just add the extra keys. That still leaves a window where the file holds both sections or half a move. Instead the removal goes into the profile as `WriteKeysAndRemoveSection`. `FileProfile` can do it in one read-modify-replace, and `Kernel32Profile` holds its file mutex across both steps. The base default is only WriteKeys followed by DeleteSection, and it removes nothing when an edit failed.

It is all or nothing. Every edit is checked with `Writable` before anything is written, and so is the removal of `moved_from`. One refused key would otherwise leave a script half moved. An empty key name is refused too. With no `moved_from`, an empty edit list returns true without touching the file. Otherwise the result compares the count that `WriteKeys` made against the edit count. On the editor side, I remember the section the script was opened from. A change of letter case alone counts as the same section (via `text::MayNameSameSection`), so it is no rename. When the new name already exists, I ask the user before replacing it.

Tests should go through the harness ops "has" and "script". They should show the following. `HasSection` finds a section despite a case or blank difference. A rename carries keys the editor does not write and leaves no old section. Replace removes stale keys of the target but keeps ones being rewritten. A key that an editor key overrides takes the editor's value. A refused key leaves the file byte-for-byte unchanged.